The comment above the test SettableRegisterGoesWhereAKeyOfItsGroupGoes describes its second case wrongly or vaguely. It should say that on that PC both groups are of the other mode and that opening adds a group of home's mode, so readers understand what the test covers.

The comment says the key and the settable register are opened on a PC that lists the groups the other way round, or "whose group of the key's mode is of the other mode there". That phrasing is muddled. It reads as though a single group changed mode, and it does not explain how the settable register can still end up in a group of home's mode. The case I mean is that both of the PC's groups are of the other mode, and the open then adds one of home's mode. That added group is where the key, and so the settable register, go. The outcomes stay as stated: the settable register follows the key into a group of home's mode, and the register that writes nothing stays at its stored index.

I am only rewording the comment, and I keep those outcome sentences. I still need to check the test body, which starts from the words lambda taking a name and a mode. It should actually build a foreign table with both groups of the other mode, and assert that a group of home's mode is added and receives the key and the settable register. If it does not, the body needs adjusting to match the comment, not the other way round.